Today a dependency check can only be answered against the machine it runs on, or against a system folder that lies on that machine. I want to check an executable against another machine's system that I have captured ahead of time as a saved profile. The report should read system modules, their machines, versions, exports and the API set schema from that profile, never from this machine's folders. This lets me find missing DLLs and exports for a target machine I cannot run the tool on, and it should use the same report format as a normal run.

Right now walkDependencies takes the search settings, the record, and the two switches checkExports and apiSets. When API sets are on, it gets the system directory from systemDirectoryOf(search), joins it with kApiSetSchemaFile, and calls loadApiSetSchema on that path. If no schema loads, it writes the schema note line, and it records the path whether or not a schema loaded. Modules are located through the memo. followUnderExeDir pushes every located module that has not been scanned yet and whose key starts with the EXE directory's key, so that module gets read and walked in turn. Each of these steps assumes every found module is a real file on this disk.

I want to pass a SystemProfile pointer down into the walk. When it is non-null, the profile stands in for the system directory. So I skip systemDirectoryOf completely, and the schema comes from profile->apiSetSchema instead of a file read. The schema path I record and report becomes profilePath(*profile, kApiSetSchemaFile). The note line and the record then name the profile's location rather than an empty string or a folder on this machine. haveSchema is simply whether the profile holds a schema. I also set memo.profile so that locating a module can look in the profile. That code probably fills the InspectedFile from the profile and marks it fromProfile. I don't want to bend the search so it returns fake paths, because the memo already caches per-file facts. Filling that cache from the profile keeps the found-line and export-check code unchanged.

One edge case: a profile module's path is made-up text, not a readable file. If it ever matched the EXE directory prefix, followUnderExeDir would push it to be scanned and try to map it. So that function has to skip anything marked fromProfile. fillFound should also copy fromProfile onto the ImportRecord, so the record and later reports can tell profile-sourced entries apart. The caller has to pass the profile through, and it has to stop the system-dir note line and default search from touching the real system when a profile is in use.

For tests, I want to pin down a few things. With a profile that has a schema, API set names resolve from it and no schema note appears. With a profile that has no schema, the note names the profile's schema path. Modules found in the profile report their stored machine, version and exports, and they carry fromProfile. A profile module is never queued for scanning. And a run without a profile behaves exactly as it does today.